The cleaner is too quiet about damaged input. If a WAV is cut short, libsndfile hits a decode error, or a float file holds NaN or infinite samples, the tool cleans whatever it read and writes an output as if nothing were wrong. A user learns of it only when the audio sounds wrong, or never. By default the tool should refuse such input. It should say what is damaged and where, and leave no output. A `--keep-going` option should clean what decoded and warn. Separately, header text such as title, artist and comment should carry over to the output.

Right now the main loop fails on reading only when `read` returns a negative count. When it returns 0 the loop breaks, `cleaner.finish` runs, and the sink is committed. A truncated file or a stream of NaNs therefore reaches the output silently. The source is gaining `nonFinite`, `firstNonFinite` and a `damage()` reason, and `Options` gains `keepGoing`. The tool needs one place that turns these into a message naming the input and the position, with `describe_position` giving time and frame. It also needs one place that fails with wording that depends on `sink->streaming()`. For a streamed sink, bytes already gone out cannot be taken back, so the message has to say the stream stops there. For a file sink it says nothing was written, which probably relies on the file only appearing at `commit`; I still need to confirm that in the sink code.

Timing matters. Bad samples can be counted as they arrive, so without `keepGoing` I check `nonFinite` after every read, before the `n == 0` break, which also catches a bad last chunk. At that point I pass `ended` as false, because `damage()` is only meaningful after the last read. End-of-file damage is checked after the loop but before `cleaner.finish`, so nothing more is pushed and nothing is committed. I move `progress.done()` ahead of that check so the warning under `--keep-going` doesn't land on a progress line. With the option set, I warn and then finish and commit as before. While I'm here, `sink->set_strings(source->strings)` passes header text through once the sink exists.

Tests should cover these cases. A truncated WAV fails without creating the output, and with `--keep-going` it warns and writes. A float file with NaN fails and names the first frame. Piping to stdout gives the "stream stops here" wording. A tagged WAV keeps its title.